On Windows, when a program gives no Charset, text coming back out of the driver is handed over as raw UTF-8. Every narrow Windows call expects the process's ANSI code page, so a Windows program shows garbled characters. Named code pages also swap characters they lack for best-fit lookalikes (ā becomes a) without telling anyone. The wanted behaviour: automatic text goes out in the ANSI code page, nothing is silently best-fitted, and the caller learns whether the text went out whole.

Right now Charset::FromUtf8 returns void. Without a Charset it copies the UTF-8 through unchanged. On the way in without a Charset, non-UTF-8 text is always read as WINDOWS-1252. The Windows NamedFromUtf8 calls WideCharToMultiByte with flags 0, which allows best fit, so a character the code page lacks can come back as a lookalike and nobody can tell. My plan is to share one helper between the named and automatic cases that takes the code page as a parameter. It passes WC_NO_BEST_FIT_CHARS and reads the used-default flag, so FromUtf8 can return false whenever a '?' went in. The automatic case on Windows uses GetACP() for output. For input it reads in the ANSI code page unless that page is 1252 or UTF-8, or cannot read the bytes; then it falls back to WINDOWS-1252. On Linux the automatic rule stays as it is, and iconv's Convert reports lossy on substitution or transliteration. Callers that ignored the void result probably need a look so they can report truncation or lost data.

For tests, the Windows check should pin down these cases. CP850 turns ü into 0x81 and reports whole, and turns € into '?' and reports not whole. In the automatic case, Zoë and € map to their 1252 bytes, while ✓ and ā both give '?' and are not whole. The ā case matters most, because best fit would have given "a". The automatic cases only hold when the ANSI code page is 1252, which Wine uses by default, so the test skips them on other code pages and prints a note when it does.